Voids and refunds started from the SDK go out with the wrong currency code when the host's answer gives the currency as a number (32) while the merchant's currency list spells it "032". The code then matches no listed currency, so the amount screen falls back to a "$" symbol and the sale carries a code the merchant's settings don't recognise. The operation's currency should resolve to the merchant's own spelling and symbol, whichever way the answer writes it.

Today `operationCurrency` returns `decimal(value)` of the answer's "currency" entry, so 32 becomes "32" and a string "032" probably loses its leading zero too. `currencyFormatForCode` then walks `AccountSettings::instance().currencies()` and compares each entry's "code" to that string exactly. "32" never equals "032", so the symbol drops to "$", and the sale's currency code doesn't match the merchant's list. The root cause is comparing codes as strings when they are really numbers with optional zero padding.

I want a single lookup on AccountSettings, `currencyWithCode`, that compares codes numerically and returns the listed entry. Both call sites use it, so the two can't disagree. In `operationCurrency` I keep the answer's text if `Values::asText` yields a pure-digit string, and otherwise fall back to `decimal`. I then return the listed entry's own "code" when one exists, and the answer's spelling when the merchant has no such currency. A missing "currency" key still yields `Currency::instance()->code()`. `currencyFormatForCode` keeps its "$" fallback. The header comments need to say the code follows the list's spelling and that the symbol lookup compares as numbers. Tests should pin down four cases: numeric 32 and string "032" both give "032" and the listed symbol; an unlisted code comes back unchanged; and a missing key gives the current currency.